Across the module windows (Tkonyvtaros, Tkereskv, Tkonyvtar and others), pointers and references are written with the symbol against the name, as in "QWidget *parent" and "AppContext &context". The project wants them bound to the type instead, as in "QWidget* parent". The goal is a single consistent style in every source file, so formatting runs stop producing noise and reviewers see only real changes. Behaviour must stay exactly the same.

Right now Tkonyvtaros attaches the asterisk and ampersand to the variable name. That happens in the constructor signature, in eventFilter's parameters, in the static_cast to QFocusEvent, and in the range-for loops over rights_. Other windows, such as Tkereskv, its ResultModel and Tkonyvtar, follow the same habit. The cause is probably the formatter's pointer-alignment setting, which still needs a look. I will change the setting and reformat the affected files all at once, so no file is left in a mixed state. Editing files by hand would let the old style come back the next time someone runs the formatter.

This is whitespace only. Only the position of the symbol and some line breaks change: no identifiers, no logic and no comments. In Tkonyvtaros that covers the constructor, eventFilter with its FocusOut check (the ActiveWindowFocusReason and PopupFocusReason exceptions stay as they are), and the loops in the "osszes" handler and in newRow. In Tkonyvtar, the formatter may also rewrap the long brace list of static_casts, because the shorter tokens leave room on the line. The tab-order sequence must stay in the same order. Header declarations need the same treatment so each declaration reads like its definition. No test is needed for behaviour. The build should succeed unchanged, and a formatter check in CI would keep the style from drifting again.